The close test's "worker held" case is unsound. The test thread locks the chart-load fence, but a different thread unlocks it. Unlocking a std::mutex from a thread that does not own it is undefined behaviour, so the case can misbehave or trip thread checkers. The case should model a real chart-load snapshot that holds the fence, on its own thread, while the close waits. It should still check that queued records are stored or spooled exactly once.

Today the test builds a deferred unique_lock on fence->mutex and, when worker_held is set, locks it on the test thread. It then stores kRecords records, starts a release thread that sleeps 300 ms and calls hold.unlock(), and calls dm_->Close(). The unlock happens on a thread that never acquired the mutex, which std::mutex forbids. Any passing result is luck. What the scenario means is that a snapshot is in progress and holds the fence, so the worker starts no commit. The natural fix is to let one thread own the whole hold. That thread takes a lock_guard on fence->mutex, sets an atomic flag, sleeps 300 ms, and releases the lock when it goes out of scope. The test thread spins with yield until the flag is set. This ensures the fence is really held before any record is queued, as it was before, and the lock is released while Close() is waiting.

Because a live thread now exists across the StoreRecord loop, I switch those ASSERT_NE checks to EXPECT_NE. An ASSERT failure would return early and destroy a joinable std::thread, which calls terminate. The join after Close() and the later spool-count expectations stay as they are. For the held case, those expectations still require the spooled count to equal kRecords.